Opening or creating a document for a drawing file that is already open gives a second document on the same file. Saving or closing either one silently drops the other's edits. Opening an already-open file should fail with a clear message that points the user to (host-activate PATH) instead.

Right now HostSession::newDocument and openDocument turn the path into an absolute name and go straight on. newDocument calls acDocManager->createDocument with a fresh drawing. openDocument checks whether the file exists. Neither asks the document manager whether a document with that name is already open. So two documents can hold the same file, and whichever one is saved or closed last wins. I'll make both refuse if acDocManager->findDocument finds the name, and throw a LispError that names the file and suggests host-activate.

The check has to come after absolutePath, so that a relative and an absolute spelling of the same file match. It goes in one shared helper so both paths say the same thing. Quietly activating the existing document would hide a likely mistake in a script, so I'll raise an error instead. A test should open a file, then try both new and open on it, with both relative and absolute paths. Each attempt should raise the error and leave the document count unchanged.